The ball's random twinkle (closed eyes now and then) is drawn inside the renderer. When there is no back buffer, nothing gets painted and no random number is drawn. So the game's random sequence, and with it the play, depends on whether anything is on screen. A game restored from disk also cannot have its field repainted as it was last shown, because the renderer has no record of the ball's last tile. Play should run the same way whether or not it is displayed, and a restored field should be redrawable without disturbing the sequence.

Today `PaintCells` returns at once when nothing is dirty. If there is a back buffer, it walks the live dirty list and calls `PaintCell`, which looks up the ground and ball layers and asks `SpriteForCell` for a tile. For `cellBall`, that function takes `random_.Next() % 24` and keeps the tile it picks from that (6 on zero, else 0) in `lastBallSprite_`. When `backBuffer_` is null, the whole walk is skipped and the dirty list is cleared. In that case no number is drawn. Shown and unshown runs therefore consume the shared random source differently, and that is the bug.

The fix is to move the choice of tile out of the renderer and into the game. The renderer then asks `game_.SpriteAt(x, y)` for each dirty position on every walk, whether or not it can paint. I keep the loop and build the painter only when the buffer exists, using a `std::optional<QPainter>`. When there is no painter, each entry still gets its sprite and then continues. The tile, including the last ball tile, now lives with the game. `SpriteForCell`, `random_` and `lastBallSprite_` leave the renderer. I could keep the draw in the renderer and call `SpriteForCell` even without a buffer. But the last-shown tile would still be renderer state, and a game restored from disk would have no way to carry it. The header already points at `AppGame::SpriteAt` as the place the twinkle draws from.

A full redraw must not draw numbers. The present `RepaintField` passes `drawAgain` so that a ball reuses `lastBallSprite_`. Instead it will ask `game_.ShownSpriteAt(x, y)`, which should give each cell's last-shown tile without touching the random source. I need to confirm the game side does exactly that, and probably that it covers the restored case. `RepaintField` becomes public and takes `showNow`, calling `FormPaint` when set, so the code that restores a game can redraw the field. `SetLook` passes `false` for both the playing and game-over states. `PaintCell` then takes a ready sprite index and does its own centring, so `SpriteOffset` goes. The centring keeps the same arithmetic: half the spare room, rounded toward the top left.

There are some edge cases. The current `RepaintField` opens a `QPainter` on `backBuffer_` without checking it. The new version guards against a null buffer and still honours `showNow`. Reading `GetDirtyCount()` afresh on each pass must stay, because the list is walked live. An empty dirty list should still return early without drawing anything. Order of the redraw doesn't matter, since no numbers are drawn there.

The constructor keeps its `AppRandom&` parameter, left unnamed, so callers don't change. The header comment is updated to say the random source is the game's. The `SetLook` comment should talk about keeping the last tile and drawing no number. The game needs `SpriteAt` and `ShownSpriteAt`, and its save and restore code probably has to persist the last ball tile. The caller that restores a game should call `RepaintField(true)`.

Tests should pin down four things. First, two identical games driven through the same steps, one with a back buffer and one without, draw the same count of numbers and end in the same state. Second, `SetLook` during play and game over leaves the random sequence untouched and shows the ball with its previous tile. Third, `RepaintField` on a restored game draws the saved ball tile and consumes nothing. Fourth, tiles stay centred with the odd pixel to the bottom right.